Today the archiver can only unpack, test or list every member in one pass. It cannot restore a member's file mode or modification time, and it cannot reach one member without reading from the front. Users want to name the members they want. They also want an optional index so that unpacking restores modes and times, and so that listing and selective work need not decode everything.

This header wraps the output and input files. An OutFile is written to a temporary and renamed to final_path on commit, or dropped by out_file_discard. An InFile is read front to back only, through in_file_read. The new index written with -i carries sizes, checksums, modes and times. To use it, the unpacker has to apply a stored mode and mtime to the file it is about to commit. It also has to read at arbitrary offsets, to seek to the index after the last entry and to decode one member on several threads. I'm adding out_file_set_attributes so the attributes are recorded before commit and any failure makes the commit fail, instead of being changed after the rename. The set-user-ID, set-group-ID and sticky bits are never applied. Devices and pipes are left untouched.

in_file_read_at uses a positional read so the sequential position stays intact. in_file_size returns UINT64_MAX for non-regular input such as a pipe, and callers then fall back to streaming. The .cpp side and the unpack, test and list code still need a look. Tests should cover a restored mode with the setuid bit masked out, the exact mtime nanoseconds, and a piped archive still working.